The game is getting a hint: pressing H shows an arrow on the board for the next move. There are six arrow pictures. Four are steps, named sipka0 to sipka3 for left, up, right and down. Two are turns, named sipkaL and sipkaR.

The picture-quality tests in the Looks suite do not check these arrows yet. An arrow that fades into a dark background or into bright metal would be useless. So would a step arrow whose head points the wrong way, or a pair of turning arrows that do not match.

The tests should require that each arrow reads clearly in greyscale, has see-through corners, points toward the neighbouring cell, and that the two turning arrows are mirror images.

The Looks tests already check that each piece reads as what it is, and that backgrounds are calm. Those checks use loadPicture, pixel, relativeLuminance and contrast. The hint arrows are new 70×70 pictures. The game draws a step arrow half a cell from the figure toward the neighbour, and a turning arrow on the figure's own cell. Nothing yet stops an art change from shipping an arrow that is low-contrast, filled to the corners, or pointing backwards.

For legibility I only use opaque pixels, meaning alpha of at least 250. I sort their luminances and compare the 10th and 90th percentiles, requiring a contrast of at least 7. I use percentiles rather than the extremes so that a few stray pixels cannot pass the check. This describes the intended look: a bright face inside a black edge, so the arrow shows on any board.

I also require more than 70×70/12 opaque pixels, so that a tiny sliver cannot pass. Pixels (0,0) and (69,0) must have alpha below 8, so the board shows around the arrow.

For direction, I count pixels with alpha of at least 128 across the arrow at two depths, 20 and 45, measured along its axis from the back. The head is the widest part, so the width at 45 must exceed one and a half times the width at 20. The mapping is 0 left, 1 up, 2 right, 3 down. For the axis I use x for directions 0 and 2 and y for 1 and 3, and I flip it with 69 − along for left and up. This is the edge case most likely to be wrong, so it needs care.

For the turning pair, I mirror sipkaR horizontally and compare its opaque mask with sipkaL's. The shadows fall the same way on both, so a full pixel comparison would fail. With the alpha ≥ 250 threshold, mostly only the arrow bodies count. I allow fewer than 70×70/50 mismatches.

Elsewhere, the loader needs late slots 42–47 for these pictures. The start-up test has to expect that they are not loaded at first, and the headless test picture generator has to paint them.